The converter has no way to draw a subtitle track into the picture. Many players cannot show soft subtitles, so users who want the text visible have to run a second tool. I want to pick one text subtitle track of the source, numbered from 1, and have it burned into the video. This must be settable from the profile command line with `--burn-subtitle N`, and stored with each row of the job list so the choice survives saving and reloading. It should refuse cleanly when the track does not exist or is a picture-based subtitle.

Right now a row's TlvFilesRecord keeps AudioTracks and SubtitleTracks as strings that say which tracks are copied into the output. Nothing says that a subtitle should be rendered onto the video. I am adding an int, BurnSubtitle, to the record. It is numbered from 1 to match how users count tracks, and 0 means none. A single number is enough because only one track can be drawn at a time, and making 0 the default means existing rows and older saved lists keep their behaviour. The JSON reader uses in.number, so a missing key probably leaves the default in place. That still needs a look.

The value has to flow through every stage: record to JSON and back, record to TOutputOptions in planTask, and command line to record in runProfileMode. I considered folding it into the SubtitleTracks string, but that field chooses tracks to keep as streams, so mixing the two meanings would make its parsing ambiguous. Resolution belongs in resolveOutput. There I look up the nth subtitle track, reject bitmap codecs by testing AV_CODEC_PROP_TEXT_SUB, and store a 0-based index plus the source URL on the plan. I only do this when there is a video stream. The mapping line for the video stream should report the drawn-in subtitle, so `--print-options` shows it.

There are several edge cases. A number larger than the track count throws with a clear message. A negative parse result from the command-line parser is treated as an error. Audio-only output ignores the setting. Whether the burned track should also be kept as a soft subtitle is left to `--subtitles`.

For this test file, fullEntry should set BurnSubtitle to a non-default value, 2, and fieldsOf has to include it. That way every round-trip and copy comparison catches a field that is dropped along the way. Tests probably also need to cover a too-high track number and a picture-based subtitle track.